Every UI site that shows a resource string repeats `QString::fromUtf8(LoadString(...))`. This is verbose and spreads the decoding rule over many files. The store prompts, the frame and the other widgets should load their strings in one uniform way. Behaviour should stay the same.

In this file, `Caption()` builds the message box title from `QString::fromUtf8(LoadString(IDS_APP_TITLE))`. `ConfirmFutureStampCorrection` builds its Yes/No warning box from the future-stamps caption and question, wrapped the same way. The same wrapping appears in the tray tooltip, the About box, the help window, menus, accessible names and the property sheet. I want one small helper, `Text(id)`, in a shared UI text header. Every site then reads the same way, and the UTF-8 decoding lives in one place. That is better than adding a local lambda per file, which would keep the duplication.

In this file I include the new header and swap the three calls. The Yes/No button set, the Warning icon and the `QMessageBox::Yes` comparison stay as they are. `Text` must return a QString exactly equal to what the old expression produced, including non-ASCII characters. That equality is the thing to test. I'd also call it with a known id and compare the result against the old `fromUtf8(LoadString)` result. The floating clock calls it as `zm::Text`, probably because a local name clashes there. The other files and the build still need checking for compile errors.